When unpacking a kit fails on a system call (opening or reading the packed kit, rewinding it, writing or truncating the unpacked file), the caller only gets a translated status code, so it cannot say which call failed or with which errno. Some paths also report through a process-wide last-error state. A failed truncation of the unpacked file at the end is silently ignored, which can leave stale trailing bytes. Failures should come back directly, with the failing call and its errno available to the caller, and a failed truncation should count as a failure.

Today `KitInflater::open` reports a failed open through `setLastErrorByErrNo`. It then finds the kit's size by seeking to the end with `FileSystem::SetFilePointer`, combining the high and low halves and checking `GetLastError` to tell a real 0xFFFFFFFF from a failure, and seeks back to the start. `hashWhole` does the same for read errors, and after hashing it rewinds with `SetFilePointer`, falling back to `kErrorInvalidData` when no last error is set. `fill` already returns `errnoToCode` but drops the errno itself. `unpackRest` writes through `FileSystem::WriteFile` and calls `SetEndOfFile` without looking at its result. So the errno is lost, or lives only in shared state that later calls may overwrite, and the truncation can fail without anyone noticing.

I want the inflater to remember the errno of the last failing system call and the name of that call. Callers such as the new kit reader can then report something like "read: EIO" instead of a bare code. Each failing path sets both and still returns `errnoToCode`, so existing callers keep their codes. The names are "open", "read" and "lseek", matching the calls underneath. `open` clears the stored errno first, so a reused inflater does not carry an old failure. A damaged stream or a file that is not a kit leaves it at 0, which the header documents as "nobody to blame".

For the size I ask the descriptor directly with `handle_status` instead of doing the seek dance. That takes away the high/low arithmetic and the `GetLastError` guessing. Because nothing moves the position anymore, no rewind is needed after open either. The status also gives the file type, so I require a regular file on top of the existing checks (zero size, over `kMaxContainerSize`, state not initialised). A failing fstat probably yields a non-regular type and so lands on invalid data, which I still want to confirm in `status_from`. For the rewind after hashing, the write and the cut, I want small handle-level calls in the file API that return the errno and touch no last-error state: a thin layer over the existing `write_bytes` and `seek_to`, plus a truncate at the current position. The file API gets an `fd_of` helper next to `handle_of`, so the handle-to-descriptor cast lives in one place.

`unpackRest` gets an optional `int*` for the errno of a failing write or cut. A null pointer points the reference at a local, so the loop body stays the same either way, and the value is reset to 0 on entry. When a write fails and the space guard says the disk is exhausted, the result stays `kErrorDiskFull`, but the errno is still kept. When the guard refuses before any write, the errno stays 0. The final cut now turns into an error code instead of being dropped. Read failures of the kit are not reported here; they come from the inflater's own stored errno, and the header comment has to say so.

Along with this, the header gains the accessors and the new parameter with a default, the file API gains the three handle functions, and the checksum helpers move from `setLastErrorByErrNo` to `errnoToCode` so nothing on this route depends on the global. Other callers of `unpackRest` keep compiling because of the default argument. I still need to check whether any of them relied on the last-error value being set.

Tests should use the fake syscall table. A read failing with EIO should give that errno and "read" from the inflater and the matching code. A failing lseek during `hashWhole` should give "lseek". A failing ftruncate at the end of `unpackRest` should now fail and fill `writeError`. An ENOSPC write with an exhausted guard should return disk-full while `writeError` still holds ENOSPC. A zero-length or non-regular kit should give invalid data with the stored errno at 0.